When two bands on a report page sit at exactly the same position, building the band tree does not handle them reliably: one can be lost or they come out in an arbitrary order. Every band should survive the build, and bands with equal positions should keep their order among the page's objects, so reports print predictably.

Build sorts the page's tree bands by position and then links groups, headers and footers, data bands and their details. The lost band is probably caused by the ordering being keyed on position alone, so that two bands at the same coordinate collide or fall into an unspecified order. I want to collect the bands into a std::vector in object order and sort it stably by position, so ties keep their order among the page's objects and nothing is dropped. I'll also split the long Build into separate steps. Each step is a private member that takes the bands it links, or reports as errors, out of the list: linkGroups, linkHeadersAndFooters, linkDataBands. linkDetails walks the list with a used-flag vector and a parent index. That adds size_t and needs <cstddef>.

The header comment has to state the new guarantee. Error lines keep the "<resource text> <band name>" form. Tests should put two bands at identical positions, in both the horizontal and the vertical pass, and check that both appear in the tree in object order. Bands inside a vertical band still need to move into it.